The crash-report writer and the code for the other fatal roads depend on each other. The roads call the writer, but the writer also reaches back into the roads' header and source for the standard-error lines, the report parameters, the reporter's path and the message text type. This cycle makes the writer impossible to build, test or reason about without the whole fatal-road code. I want the dependency to run one way only: roads call the writer, never the reverse. The texts of those lines, the parameters filled in, and every program's behaviour must stay exactly as they are.

This file holds every fatal road except a crash by signal. Its opening comment says the writer in SignalReport.cpp builds both kinds of report. The file also defines the pieces the writer needs. TFatalText is the message made of owned strings and borrowed views. MakeReportParams fills a TParams with the program identity and the system info. NoReportLine and ReporterNotStartedLine build the standard-error lines, and ReportEndLines and SetReportEndLines build the lines handed to Platform::SetFatalReportEndLines. GetReporterPath finds Faultpost next to the program's own executable. Because these live here and are declared in the fatal-report header, the writer's sources include that header, while this file calls the writer. The dependency runs both ways.

The fix is to move these shared pieces into their own units that neither side owns. TFatalText goes into a small header of its own, FatalText.h, with its definitions beside it. The parameters, the lines and the reporter path go into ReportLines.h and ReportLines.cpp. The writer's sources then include ReportLines.h or FatalText.h in place of the fatal-report header. The fatal-report header includes both new headers, so callers of EndWithFatalReport and the other roads still see every name they used. I could instead move the writer's needs into the writer itself. That would put standard-error lines for non-signal roads inside the signal writer and turn the cycle around rather than break it. A neutral layer that both sides call matches the rule I want to state in the file comment: the road calls the writer, never the other way.

The move must not change behaviour, so I carry the bodies over word for word. That covers the "{report-file}" mark and its splitting in AroundFile, and the fallback to "Faultpost" when no reporter name is given. It also covers the empty program name that drops the "Name: " prefix and the seconds taken from Platform::FatalReportSeconds and FatalReportCeilingSeconds. UnknownOwnPath and StartCrashedReason move too. GetReporterPath must keep returning an empty string when the own path is unknown, so nothing is started relative to the current folder.

There are lifetime points that the move must not break. TFatalText keeps each owned string behind a unique_ptr so that views into it stay valid when the text moves, and Append moves those pointers across before taking the views. SetReportEndLines stores c_str pointers from a TReportEndLines in its Watched member and hands them to the platform layer. The caller's TReportEndLines must therefore outlive the fatal handler, exactly as now. None of this depends on which file holds the code.

With the definitions gone, this file no longer needs ParamsIO.h, SystemInfo.h or FileName.h. I still need to check that nothing left here, such as EndWithFatalReport or GetTypeName, uses those headers directly before I drop the includes. It keeps FatalSignals.h and Process.h. The header comments that describe TParams filling and the lines move with the declarations, and the file comment loses the sentence about standard-error lines. The build files probably need the new source files added, and every other includer of the old header should be checked for whether it only wanted these names.

Tests should pin the exact text of NoReportLine, ReporterNotStartedLine and each field of ReportEndLines, with and without a program name. They should cover the Before and After split around the file mark, and that TFatalText::Whole and Size are unchanged after Take, Append and moves. A build check that the writer's sources compile without the fatal-report header would keep the cycle from coming back.